Writing fixed-point amounts (values held as integers with four implied decimals) costs too much when a text export formats them by the million. Each value goes through two temporary buffers, a runtime division for rounding, and an extra temporary string whenever the mask asks for more than four decimals. I want this formatting to be cheaper and to build the text once, straight into the output line, with exactly the same output as today. I also want a way to produce the characters into a caller's own buffer, so callers that assemble lines by hand need no string.

Today AppendFixedRaw4 clamps decimals to at least zero and takes the absolute value of the raw integer. When fewer than four decimals are kept, it divides by a power of ten looked up in Pow10 at run time and rounds half to even on the exact value. It then writes the whole part's digits backwards into rev, copies them forwards into buf while inserting '.' every three digits when grouped, adds the separator and the kept decimals, and appends. A mask with more than four decimals then builds a separate QString of zeros and appends that too.

The cost comes from that shape rather than from any single step. The divisor is a runtime value, so the compiler must emit real divisions. The digits are written twice. The zero padding allocates a temporary. The writer around this is already being changed to parse the mask once and to append delimiters in place, so this function is the next piece to fix in the same way.

Digits come out least significant first, so I will write them backwards from the end of a caller-supplied buffer and return the start. That removes the reverse-then-copy step and makes the core usable without a QString. I will lift the rounding into a template on a constant divisor and switch on kept from 0 to 4, so each case divides by a constant the compiler can strength-reduce. Ungrouped whole parts are emitted two digits at a time from a pair table. Grouped output keeps the simple digit-by-digit loop, because the separator every three digits does not line up with pairs. AppendFixedRaw4 then reserves the exact length in out, which AppendRoom probably grows and hands back, and copies the digits plus any zero padding with memcpy and fill_n. I considered keeping the forward buffer and only making the divisor constant, but that leaves the double copy and the padding allocation in place.

The behaviour has to match the old code exactly. Negative values that round to zero must print with no minus sign. The old check was a != 0 after rounding, and I will test that whole and frac are both zero, which is the same condition. The absolute value uses 0ULL minus the unsigned cast, so INT64_MIN stays correct. A negative decimals count shows no separator, and between one and four decimals shows that many digits. Above four, the four held digits are followed by zeros added outside the back-writer. Half-to-even ties such as .5 at each kept precision must round to the even neighbour.

The header needs the new function and a room constant for the buffer size. I still need to check that the constant covers the sign, the full digit count of a 64-bit whole part, the group separators, the decimal separator and four decimals. The old buffer was 48 characters, and anything of that order is plenty. FormatFixedRaw4 probably goes through AppendFixedRaw4 and should need no change, but I will look at it.

Tests should compare the output against fixed expected strings across positive, negative and zero raw values. They should cover INT64_MIN and INT64_MAX, decimals of -1, 0, 1 to 4 and 6, grouped and ungrouped output, exact ties that round both up and down, and tiny negatives that round to zero. Appending to a non-empty out must leave the existing text intact.